The game-binary tests are flaky on a busy or slow display. Screenshot polling gives up after about ten seconds. The letterboxed-click test resizes the window to 1200×500 wherever it happens to sit, so on the 1280-pixel screen part of it can fall off-screen and the screenshot comes back clipped. The close-button test reads the window icon the instant the window appears, but the game sets its icon only once its window exists, so the read can land too early. These tests should wait for the state they need, allow generous time for it, and stop failing by chance.

Right now `screenWhen` polls by hand. It runs 50 rounds of screenshot, load and check, sleeping 200 ms between rounds, which comes to roughly ten seconds before it hands back whatever image it last loaded. The other harness files have their own copies of the same loop with different counts and sleeps. A shared `testing_support::waitUntil(duration, predicate)` is being introduced in `WaitUntil.h`. I'll put it behind `screenWhen` with a thirty-second limit and update the comment to say thirty. The predicate stays exactly as it was, and the function still returns the last image, so every caller's assertions behave the same. I'll also drop `<thread>`, since nothing here sleeps directly anymore.

The letterboxed-click test has a geometry problem. `windowsize %w 1200 500` keeps the window's current position. If the window manager placed it away from the left edge, a 1200-wide window runs past 1280 pixels, and the screenshot the test waits on is clipped. The width check could then never pass, or the click coordinates would be wrong. Chaining `windowmove %w 0 0` before the resize in the same xdotool call pins the window to the corner, so it always fits. A comment should record why, so nobody "simplifies" the move away.

The close-button test calls `iconSize(game.window())` once, straight after `waitForWindow`. The icon is set after the window is mapped, so that single read races the game. I'll poll with `waitUntil` until the width is nonzero, treating zero as "not set yet". I won't poll for exactly 128, because then a wrong icon size would only show up as a timeout and not as a clear failed expectation. After the wait, the existing `EXPECT_EQ` checks on 128×128 still pin the real result. If the icon never appears, the checks still fail and report zero.

What the tests should pin down does not change: the resized screenshot is 1200×500, the click sows the plot under the plus, and the icon is 128×128. The only difference is that they now wait for the preconditions rather than hoping the preconditions arrived in time.